Files are replaced in more than one way today, and the ways do not agree. A copy goes through a fixed "target.part" file: it is not synced to disk before the rename, it drops the replaced file's permissions, and it puts a plain file over a symbolic link instead of updating the file the link points to. Database generation uses its own temporary file and its own rename. I want one shared way to write a file beside its target and rename it into place once it is whole. A failure (the file-size limit, a full disk, any error) should leave the target untouched and nothing beside it. Permissions and links should be kept, and the cause should be reported in the system's words, with the size limit and the full disk named as such.

Today CopyFileWhole opens `target + ".part"` as an unbuffered QFile and copies in 64 KiB chunks. A short write is retried. When a write fails, the cause is built from errno through WriteLimitCause plus the QFile error string. At the end the file is closed and renamed over the target, and it is removed on failure. Elsewhere, generate() makes a QTemporaryFile named `out.XXXXXX.partial`, lets SQLite fill it, and renames it with a raw ::rename.

Each of these has gaps. The fixed ".part" name can collide with a real file or with a second copy to the same target. Nothing calls fsync, so after a crash the renamed file may be empty even though the target was already replaced. The new file gets QFile's default mode, and QTemporaryFile's file is probably 0600, so a replaced file loses its permissions. Renaming over a symlink replaces the link itself. Finally, the errno read after QFile::write is not guaranteed to belong to the failing call, so the file-size limit may go unnamed.

I'll add one class, FileBeside, with open, write, commit and path steps, working on a raw descriptor. mkstemp gives a unique name in the target's folder. Calling ::write directly lets me read errno right at the failure and pass it to a small failureCause helper, which puts WriteLimitCause before strerror. QSaveFile would cover some of this, but generate() needs a path that SQLite can open and fill itself, and QSaveFile's error string hides errno. That is why the class exposes path(), and why commit() also works when only the path is left. WriteFileWhole and CopyFileWhole then become thin wrappers around the class, and CopyFileWhole no longer needs std::max or its own remove logic.

Several edge cases need care:
- **Symlinks:** the constructor follows a link that resolves, taking the canonical path, so the rename lands on the real file and the link stays. A dangling or looping link makes open() refuse with FileStatusRefusal rather than put a plain file in its place.
- **Writes:** EINTR is retried. A zero-byte write is reported as ENOSPC, since it carries no errno of its own.
- **Permissions on commit:** if the target exists, its `st_mode & 07777` is applied with fchmod. Otherwise the file gets `0666 & ~umask`. The umask is read by setting it to zero and putting it back, which is briefly process-wide, so I'll keep that window short.
- **Errors on commit:** the fsync errno is saved before close, so a close that succeeds cannot overwrite it.
- **Cleanup:** the destructor closes the descriptor and unlinks the temporary file unless the rename happened, which covers every early return.
- **Misuse:** calling write or commit without open reports EBADF.

The header gets the class declaration and comments describing the contract. generate() switches to FileBeside and uses path() wherever it used the temporary name, including the leftover `-journal` removal. It drops QTemporaryFile and setAutoRemove. The includes change as well: QFileInfo for link resolution, cstdlib for mkstemp, sys/types for mode_t, and algorithm is no longer needed. Other callers that write whole files should probably move to WriteFileWhole, and that still needs a look.

Tests should check the following:
- A failed copy under a low RLIMIT_FSIZE (with SIGXFSZ ignored) leaves the target's old bytes in place, leaves no `target.XXXXXX` sibling, and returns a cause that names the size limit.
- Replacing a 0640 file keeps 0640, and a new file gets 0666 masked by the umask.
- Writing through a symlink updates the file it points to and keeps the link, while a dangling link is refused and left as it is.
- Two writes to one target do not clash.
- generate() leaves no `.XXXXXX` file behind when filling the database fails.